The HUD rewrites its numbers every frame (the number box, contact ranges with and without the "KK" suffix, and the one-decimal ranges in the contact rows) by running each through the C library's general "%.0f"/"%.1f" conversion. That is heavy work for small whole or one-decimal numbers. The text must stay exactly what printf gives, character for character, but be produced more cheaply on the drawing path.

Today hudFormatNumber ends with snprintf "%.0f", and the contact code formats ranges with "%.0fKK", "%.0f" and "%.1f" of a float. I want one helper, declared in the header with an optional suffix, that writes the digits itself in the common case and defers to snprintf for everything else. That keeps exact printf output without my having to reproduce it everywhere. The fast path rests on one fact: a float times ten is exact in a double. So std::nearbyint of the scaled value, under the default rounding mode, rounds the exact decimal to nearest with halves to even, which is what printf does. A hand rounding such as adding 0.5 would get halves wrong.

I take the fast path only when decimals is 0 or 1, the scaled value is non-negative and not negative zero (so NaN also fails), it is below 1e15 so it fits a uint64_t, and the buffer holds 24 digits plus the suffix. Anything else falls back to snprintf, including negatives, which hudFormatNumber can still pass. With one decimal, a lone digit needs a leading zero so that 0.5 prints as "0.5". The suffix is copied with its terminator. A test should compare the output against snprintf over many floats: exact halves like 0.5 and 2.5, values such as 0.05f that are not exact, zero, -0, NaN, negatives, large magnitudes, small buffers, and the "KK" suffix.